The rule for a count of sim processes ("auto" or a whole number from 1 to MAX_SIM_PROCESSES) lives with the host settings. The command options code pulls in the host settings only to validate and read `--sims`. The rule should sit with the command options and stay shared with reading VELKO_SIMS.

Today the host settings header declares `sim_count_problem` and `sim_count_of`, and the settings source defines them. Two callers reach across for them: `sim_count_check` calls `host::sim_count_problem`, and `publish_run` calls `host::sim_count_of` for `--sims`. I am moving both functions, with their comments, into the command options header and source. The settings source then includes `command_options.h` and calls `sim_commands::sim_count_of` for VELKO_SIMS. The command options source drops `host/settings.h` and gains `<charconv>` and `common/literal.h` for `from_chars` and `quoted`. Its header gains `<optional>`.

The behaviour must not change. "auto" gives 0, and anything else must parse in full (stop == end) to a value from 1 to MAX_SIM_PROCESSES. The error text and the `what` prefix stay the same. I am also widening the interrupt test so that the hangup arrives while two processes of the sim hang under `--sims 2`. It should wait for at least twice as many processes and check that both groups go.